Cases recorded on one desktop can be exported only as a batch CSV or a PDF, and neither can be read back into another desktop's records. Users want to carry cases between machines. That means exporting a KALDEN case file and importing it elsewhere, with reports arriving exactly as computed. People should be matched to names already recorded, and importing the same file twice should not duplicate cases.

The case book today records cases only through a Compute. On the way, matchRecordedPerson checks whether a person not yet recorded is close to a recorded one and asks whether they are the same person; on Yes the name is taken as recorded. Import should use that same question. So I split the asking into a private askSamePerson, which matchRecordedPerson calls once keepRecords() allows, and importCases calls it directly. Import needs its own path because it adds many stored cases at once through the store's addAll, keeping each case's version and record, not going through keep(). It returns an Imported count, added and already there, or nothing when listing or storing fails; that failure is said via storeFailed or probably inside openStore.

Each typed person name is asked about only once per file, so I remember the answer in a map. A case counts as already recorded when its computed moment, field texts and person (after matching) equal an existing row's. If nothing is new I return early without opening the store. After adding, I emit caseRecorded so the windows refresh. The cases window needs an Import button and a .json export choice. A test should check that reports round-trip, that Ann Field is asked about once, and that a second import adds 0 with 3 already there.